Meter totals keep their own transaction helper alongside the shared database layer's transaction support, so there are two ways to do the same thing. Writing the day and month electricity totals should use the shared mechanism, and the helper should go. Turning a float meter reading into a double total should give the shortest decimal value in the C locale whatever the process locale, without a QString round trip.

Today WriteTotals opens a TransactionGuard on env_.Database(), bails out with a warning if it is not active, upserts the Electricity_Meter_Month row (and the rows before it), then returns Commit(). TransactionGuard is defined in the home environment file. It rolls back in its destructor when still active, and Commit rolls back if the commit fails. I am deleting it there and using data::Transaction from core/data/database.h with active() and commit() instead. HomeEnv::Database now falls back to data::SharedDatabase.PanelConnection(), so the environment already depends on that layer. I still need to confirm that data::Transaction gives the same guarantees: it must not be active on a closed database, it must roll back on destruction, and it must roll back when a commit fails. Any other TransactionGuard users need moving too.

MeterTotal(float) currently formats with QString::number using FloatingPointShortest and parses back with toDouble. I am switching to std::to_chars and std::from_chars. Those are locale-independent by definition and produce the shortest round-trip text, so 0.1f becomes 0.1 and not 0.100000001…. The buffer holds 32 chars, enough for any shortest float. I initialise total to the reading itself, so a failed parse still returns something sensible. Tests should check that MeterTotal(0.1f) equals 0.1 exactly, cover a large reading and a negative one, and give the same result when a non-C locale is set.